The from_numpy constructors for the 2D Q-tensor and scalar fields compare the incoming array's length with nx times ny computed in 64-bit unsigned arithmetic. With very large grid dimensions that product wraps. A wrong-sized array can then pass the check, and the error message reports a meaningless wrapped count. Oversized grids should be rejected cleanly before any allocation. Error messages should state the true expected vertex count, and the zeta_field setter on the parameter record should behave the same way.

Today q_from_numpy and s_from_numpy both compute nv as nx * ny in std::uint64_t and compare it with arr.dim(0) or arr.size(). Nothing guards that multiplication. If nx and ny are large enough to overflow, nv wraps to a small number. An array of exactly that wrapped length passes the shape check, and only kestrin::checked_storage afterwards stands between that and a huge grid. Even when the check fails, the ValueError prints fmt::integer(nv), which is the wrapped value and not the count the user actually needs. set_zeta_field in the parameter record has the same pattern with p.nx * p.ny.

I could simply move checked_storage ahead of the comparison. That would still leave the message text built from a wrapped product, though, and it ties the length check to storage policy. Instead I want a small shared header, core/vertex_count.hpp. It will provide holds_vertex_count(len, nx, ny), which decides whether len equals the grid's vertex count without ever forming an overflowing product. It will also provide vertex_count_text(nx, ny), which renders the exact count even when it exceeds 64 bits, and vertex_count_equation for the setter's "must equal …" wording. All three call sites switch to these helpers, so the check happens before anything is allocated for the field. checked_storage stays where it is.

Edge cases to cover: nx or ny equal to zero, where the count is zero and an empty array should match. Products just at and just past 2^64. A length that equals the wrapped value of an overflowing product, which must now be rejected. Tests should pin those down, plus the exact error text for the Q field, scalar field and zeta_field cases.